Saved PDFs are bigger and slower to write than they need to be. Every space between words is written as a glyph, though it draws nothing and costs as much as a letter. The painting thread, already the slower of our two job threads, also does all the glyph lookup itself. I want smaller PDFs and faster jobs with no visible change. Text copied or extracted from the PDF must still break into the same words, in order, at small and large font sizes. Underlined text must still show an unbroken line under its spaces.

Today `GlyphCache` belongs to the painting thread. For each left-to-right run, `glyphs` splits the text into words, each with the spaces that follow it, and shapes each word once per job. It concatenates the cached glyphs and positions, then builds a `QGlyphRun` on the run's `QRawFont`, and `paintPage` draws it. The space glyphs go along with everything else. They draw nothing, but the PDF writer still emits them. Meanwhile the layout thread hands over bare pages and then waits on the bounded queue while the painter does both the lookup and the drawing.

Moving the lookup to the layout thread is blocked by how the result is stored. A `QGlyphRun` holds a `QRawFont`, which refers to that thread's font engines, and Qt's font objects are not shared between threads. So the cache should produce plain data instead: glyph indexes, positions from the run origin in device units, and a ready flag. The layout thread owns its own cache and prepares one entry per run of each page before queueing the page with its glyphs. `paintPage` then takes the prepared glyphs instead of a cache. It lazily builds one `QRawFont` per role from `resources.fonts` on its own device, wraps the indexes and positions in a `QGlyphRun`, and sets underline from the role's font. This relies on glyph numbers belonging to the font file, so they are the same in every thread's engine. The layout cache is built on `metrics.device()` with `paintResources` at `PdfSink::kResolution`. I still need to confirm that device matches the sink's resolution, or the positions would be scaled wrongly.

For the spaces, I look up each role's space glyph once in the constructor with `glyphIndexesForString(" ")`. I only drop spaces when that lookup gives exactly one glyph, the glyph is not 0 (the missing glyph), and the font is not underlined. The underline is drawn along the run, so the spaces must stay there. When dropping, I trim from the end of each word only glyphs equal to the space glyph, and never more than the number of spaces that followed the word (`end - wordEnd`). That keeps a letter's glyph safe if it happens to share the space's number. The word's full advance is still added to `x`. The gap stays, and PDF readers take that gap as the word break.

There are edge cases. `glyphs` must clear ready at entry, so an early false return (a script needing full shaping, or an unusable word) leaves the entry unready and `paintPage` falls back to Qt's layout. Right-to-left runs are never prepared, so they stay unready by default. `paintPage` should also check that the index is within the glyph vector, so a page painted without glyphs, or with a shorter vector, still works. The reused lists are cleared, not reallocated.

Elsewhere, the page queue has to carry the page together with its glyphs. The painting loop stops creating its own cache and passes the popped page's glyphs. The header comments about which thread owns the cache need rewriting.

A test should save a long document made of varied short and long words as a PDF and extract its text. After the title, the extracted words must equal the input exactly. The cases to cover are a few sizes, where gaps scale differently (6, 10 and 24 pt), and one underlined case, where spaces are kept.